The skin browser's drive list only offers mounted volumes, root first. A Linux user has to dig through the file system to reach their own skins or the installed samples.

The list should start with named places: "My skins" (the user's skins folder), "Sample skins" (the installed samples) and "Home". The file system root and the other mounted volumes follow. A drive that a place already covers should not appear twice. Samples that are not installed should not be offered. Choosing "My skins" before it exists should create it.

Choosing any entry should move the folder list to that entry's folder. Entries should no longer remember a last folder.

Today `DriveListBox` fills itself from the volume source alone, and each entry's text is the root plus its label, such as "/path [Stick]". It also keeps a current folder per drive. `currentFolderOf` returns the working folder for the working drive and the root for every other drive, and `followFolder` records where the folder list went. That model comes from Windows, where every drive letter has its own current directory. On Linux it gives nothing useful. The user's skins sit deep under the data folder, the samples sit next to the installed program, and neither can be reached in one choice.

The fix is to put the places in front of the volumes and treat them all as one list of folders. I want one pure function that takes the places and the drives and returns the merged list. It can be tested with plain data and no widget or mounts. The places come first in a fixed order: My skins, Sample skins, Home. Then the drives follow in their existing order. Every root passes through `normalFolder`, so a trailing slash or a "/x/.." cannot sneak in a duplicate. An empty root is dropped, and any root already seen is dropped. Two of the data rows check this. In one, home is "/home", so the "/home" drive disappears. In the other, My skins and a messy home path both clean to "/home/u/skins", so only My skins stays. The samples are offered only when their folder really is a directory. My skins is kept even when it is missing, because choosing it should create it.

Per-drive memory no longer fits once entries nest. Home contains My skins, and a sample folder may sit under Home. So I drop the memory and rely on the deepest-match rule `driveOfPath` already has. A path under "a/skins/Deep" shows Sample skins, and "a/x" shows Home. Choosing an entry sends the folder list to its root. That changes the frmMain expectations: going back to the second drive now lands on its root, not on "deep/skins". Choosing an entry that is already current must still emit `changed`, so the user has a way back to that folder. Without it, a second activation of My skins would do nothing.

Entries that have a name show the name alone, with the folder as the tooltip. Unnamed drives keep their old text. The place names go through the translation context of the box. `Volume` gains a constructor so the test data can be written as brace lists.

The places come through a seam, like the volumes. The fixtures in both test classes hold an empty fake place source, so the existing drive tests keep seeing only their fake volumes, with the working folder's drive first. The `Places` type needs a metatype declaration to serve as a data column. The fake place source probably belongs in the shared test support, next to the fake volumes, and still needs adding there.

The tests should pin down several things. They should check the order and the naming. They should check that a covered drive, missing samples and duplicates after cleaning are all dropped. They should check that the tooltip holds the folder. They should check the deepest-place lookup through both `setDrive` and `followFolder`. Finally, they should check that activating a missing My skins creates the directory, selects it and emits `changed` once, and that activating it again emits `changed` again. The old `currentFolderOf` checks go, and the old test is renamed to `driveListChanges`.